The test and benchmark helpers call the platform filesystem wrappers and discard their return codes. When `make_directory` fails, the setup failure goes unnoticed and surfaces later as a confusing error. Failures in setup should stop the run or be reported. Scratch clean-up results should be dropped deliberately, not by accident.

In the EchoDaemon benchmark fixture, the constructor builds a per-process folder under /tmp and calls `platform::fs::make_directory` for the install/UserData path. It ignores the result. The destructor calls `remove_tree` and ignores that result too. If the directory cannot be made, the daemon still starts listening and the benchmark measures nonsense. The wrappers probably return an int status and may be marked so that unused results warn, which would explain why every caller needs a look now.

This is a benchmark, not a gtest fixture, so I can't use EXPECT_EQ as the test files do. A failed setup should abort instead: I'll add `<cstdlib>` and call `std::abort()` when the status is non-zero. For teardown, a leftover scratch folder is harmless, so I'll cast the `remove_tree` result to void and add a comment saying so. Sibling tests and the other benchmark fixture need the same treatment: EXPECT_EQ in tests, abort in benchmarks.